A RawConnection applies read and write timeouts only when the RAW_RW_TIMEOUT environment variable is set. Without it, a stalled server can block a query indefinitely. Connections should always use bounded read/write timeouts, as the plugin's store is described as doing, so a hung server fails promptly.

Right now the RawConnection constructor sets reconnect, the utf8mb4 charset and a 30-second connect timeout unconditionally. It sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT only when std::getenv("RAW_RW_TIMEOUT") is non-null, and then reuses connect_timeout, so those timeouts become 30 seconds too. Without the variable, reads and writes have no client-side limit, so a stuck server can hang the caller. The header comment promises the store's options, so timeouts depending on the environment drift from that promise.

I'll drop the getenv gate and always set both options from a separate read_write_timeout of 10 seconds. That keeps it apart from the connect timeout, which stays 30. Any mysql_options failure still closes the handle and throws "mysql_options failed". The header comment needs to mention the connect and read/write timeouts. Whether 10 matches the store's own setting still needs a check. A test should confirm a query against an unresponsive server fails with an error within a bounded time, with no environment variable set.